The heat-map sprites behind the RSSI plot span the whole plot. The software rasteriser shades every fragment of them, even though both the smooth and the crisp pictures are fully transparent above the highest row that holds any hit. That wastes fill work each frame. Only the part of the plot that can show something should be rasterised, and the output must stay pixel-identical.

Today the RssiLayer visits all of its children inside one plot-sized scissor, so the heat-map sprites are drawn over the full height. I want to narrow the scissor for the negative-Z children to the height that can show hits. For that I need to know the highest grid row with a nonzero count. A static helper on HeatMapPixels keeps this beside the pixel building. It scans rows from the top index down and returns the first row that has any hit, or -1 for none. It also returns -1 when the width or row count is not positive, or when counts holds fewer than columns × rows entries, so it never reads past the vector.

The test pins several cases. An empty grid gives -1. With hits in rows 1 and 3 the answer is 3, and a hit only in the last column of row 3 still counts, which catches an off-by-one in the inner loop. Row 4 of both pictures must have zero alpha, and row 3 of the smooth picture must not. After shrinking counts below rows × columns, the helper must give -1 again.